The adapter fuzz target never feeds in a WPS credential the way a router sends it. Turning that credential into the stored and applied profile therefore goes unexercised. Malformed router data should be driven through that path, and the fuzzer should check that the resulting profile stays well-formed.

The harness already draws every library and system answer from the input in the order the adapter asks for them. It checks MAC and IP information, the adapter list, the device-change filter, the station list and the connection table, including ChooseInternetConnection and a check that the result is terminated. The WPS path is the gap. A router hands over a credential whose fields the adapter copies into a profile, and nothing fuzzes that copy. I'll fill a WpsCredential raw from the input rather than building it field by field, so hostile lengths and indexes show up exactly as a router could send them. Then I pass it to ConnectWithWpsCredential and read back ConnectProfile.

The invariants to pin down are the ones a bad credential could break. keyIndex must be below 4. passphraseLength must not exceed the passphrase buffer. ssid must be terminated within its buffer. Every keyLength entry must fit in one keys slot. The header comment needs to mention the credential too. If the adapter doesn't already clamp these fields, it probably needs to before these checks pass.